The UV rectangles built when loading a sprite atlas are sometimes off by a rounding step. The code scales pixel coordinates by a precomputed reciprocal of the image size instead of dividing by it. A sprite that reaches the image edge may not map to exactly 1.0, and the values can disagree with UVs computed elsewhere by plain division. Each UV component should be the correctly rounded pixel value divided by the image size.

Right now LoadAtlas computes invW and invH once as 1.0f over PixelWidth and PixelHeight, then multiplies each sprite's x, y, w and h by them. That rounds twice: once for the reciprocal and once for the product. So x * invW is not always the float nearest to x / PixelWidth, and edge values such as a full-width sprite can land just off 1.0. I want each UV component to be a single correctly rounded division, so I divide each value by the image size, which I first take into local floats pw and ph. The trim rectangles already divide by oW and oH and need no change. The saved multiplications are not worth the error for a one-time load.

Without an image the sizes are 0, and the data model allows non-finite UVs then. Division keeps that: a nonzero value gives infinity and zero gives NaN, as before, so I move the comment next to the division. A test should check that each UV component bitwise equals the pixel value divided by the image size, including a sprite flush with the right and bottom edges, which gives exactly 1.0.